In the boat selection dialog, a click on a column title sorts the underlying certificate table itself rather than just the grid. As a result, the order lives in the dialog's data instead of in the view. I want a title click to reorder only what the grid shows. Marking a boat must leave its row where it is. Boats hidden by a search must keep their sorted place. The selected certificate texts should still come back in the grid's current order.

Today TSelectBoats puts its BoatSearchModel straight on top of BoatSelectionModel, and GridTitleButtonClick calls boats_->SortBy(column), which reorders the model's own rows. ToggleRow takes a source row from found_->mapToSource. SelectedRMS asks the selection for its texts with no notion of a shown order. I'd rather reuse CertificateSortModel, which TListRMS already uses as a sort proxy whose source rows never move. That proxy is tied to CertificateTableModel, though, so I'll generalise it. It will take any QAbstractItemModel plus a Less callback, and each caller passes its own model's Less. I'll also give it SourceRows(), which returns the source rows in shown order. TListRMS::CheckNext builds that same vector by hand today and can use it too. The proxy must turn dynamic sorting off. Otherwise marking a boat changes data, and the proxy would re-sort and make the row jump.

The chain becomes selection model, then sort proxy, then search proxy. Sorting goes first so that a search filters an already ordered list, and hidden boats keep their place. ToggleRow now takes the shown index and maps it through both proxies. SelectedRMS becomes const and passes SourceRows() to the selection, whose SelectedRMS probably needs a new overload that takes that order. Load must reset the order to the file's order with sort(-1) before reloading. The test should pin down that a title click emits no modelReset, that marking row 0 leaves it at row 0, and that a search still finds the marked boat.